The scripted test service header names its private members with a trailing underscore, as in port_, routes_, requests_, frames_, sockets_ and attempts_. The other service code is moving to a leading underscore instead, as in _ctx and _routes. Until every class agrees, the naming is mixed, which makes the code harder to read and review. Rename these members to the leading-underscore style so the header matches. Behaviour and the public interface must stay exactly the same, including port(), requests() and frames().

Service keeps six private members: the listening port, a QMap of routes (each holding a deque of one-shot replies and an optional lasting reply), the recorded requests, the received text frames, the open sockets as QPointers, and a counter of gateway upgrade attempts. The inline accessors port(), requests(), clearRequests(), gatewayAttempts() and frames() read these members directly. The only problem is naming. The trailing underscore clashes with the leading-underscore convention being applied to ServiceError, RestRouter and the gateway class in the same sweep.

I am doing a plain mechanical rename of each member to its leading-underscore form, keeping the types and initialisers (0 for the port and the attempt counter). The public fields refuseGateway, fallback and responder have no underscore at all. They are part of the scripting API that tests assign to, so I leave them alone. The nested Route struct's members once and lasting also stay as they are. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier, so these names are fine.

The implementation file has to change along with the header. That covers the constructor's listen result and qFatal check, the destructor loop over sockets, restBase and gatewayUrl, reply and replyOnce, requestsTo, the route lookup and request recording in handleRequest, the attempt counter, and probably the socket and frame bookkeeping in onNewWebSocket. I still need to check there for any remaining references. No new test is needed. The existing tests that rely on the scripted service should build and pass unchanged, and that is the proof nothing was renamed incompletely.